The HTTP client reaches the process-wide TLS helpers (the per-step guard TlsCall, the TlsUsable check and SharedTlsClientContext) through a platform:: qualification that no longer matches how the rest of the code names them. The references should read the same way as elsewhere, with no change in behaviour. The comment on the catch in HttpGet also misleads: it says the TLS context setup is what fails there, when what it guards is socket setup and each connection's own TLS. Both matter for anyone auditing how fork-time TLS refusal works.

Today every place in this file that touches OpenSSL state goes through the helpers under a platform:: prefix. These are the TlsCall guard in InTlsStep's operator(), in FreeTlsStream, in MessageOf, in StartOn and around the TlsStream construction in HttpGet. There is also the TlsUsable check in FreeTlsStream and the SharedTlsClientContext call inside ProcessTlsContext's one-time lambda. The helpers themselves don't change. What changes is how this file names them. I'll drop the prefix so the names read as they do in code that shares their scope. The alternative would be a namespace alias or a per-name using declaration here. That would keep two spellings alive and hide where the names actually live.

The catch comment needs correcting in the same pass. ProcessTlsContext builds its context once, in a function-local static, on the first https request. The try block that ends in the catch covers more than that: it constructs the TlsStream and, for each connection to a host name rather than an address literal, sets SNI through SSL_set_tlsext_host_name, and it also opens the socket. So the accurate wording is that a socket or a connection's TLS failed before any exchange. The ProcessTlsContext comment mentioning platform::SharedTlsClientContext gets the same unqualified name and is reflowed; what it says about SSL_CERT_FILE and SSL_CERT_DIR stays as it is.

The main risk is lookup. TlsCall is a type, so argument-dependent lookup won't find it. Unqualified TlsCall, TlsUsable and SharedTlsClientContext must be visible from wherever this file's code sits. I still need to confirm the enclosing namespace, or whatever declares these helpers, makes that true. I also need to check that no local name in this file shadows them. A local named TlsCall would be worst, because the guard would silently stop taking the lock. The compiler catches a missing name, but not a wrong one, so I'll grep for each.

Behaviour should not move at all, so the tests are the existing ones. The fork test that has children forked during https exchanges make their own connections is the most relevant. It checks that each child is answered or refused, never left failed or hung. Raising its fork count from 40 to 100 gives more chances for a fork to land mid-step. That makes it a better check that every TlsCall site still guards its OpenSSL work after the rename.